Under protocol 2, a request's "config" object is still read the loose protocol 1 way. Only 22 keys are read and every other key is silently ignored, so a typo such as "step" or a misspelt LoRA member just vanishes. A sampler or seed mode name that matches nothing quietly falls back to the default. Batch size, batch count, frame count, refiner start, inpaint preservation, causal inference pad, face restoration and LoRAs cannot be set at all. Protocol 2 should accept those settings and refuse unknown keys and unknown names with a message that suggests the likely intended spelling. Protocol 1 must behave exactly as it does today.

Today `_build_generation_config(config)` reads 22 fixed keys into a `tempera::GenerationConfig` and leaves the other eight fields at the record's defaults. For a sampler or seed mode text, `code_of_name` upper-cases it, turns blanks into underscores and looks it up in tables that live privately in the implementation file. A text that matches no name gives the fallback. Nothing anywhere records which keys exist, so the mapping has nothing to check an unknown key against.

I don't want to change the existing behaviour. Protocol 1 clients may rely on extra keys being ignored and on bad names falling back, so I'm adding an overload that takes a rules value, with `protocol_1` and `protocol_2`. The one-argument form stays the protocol 1 mapping. The keys and their defaults should come from one shared table, which is why the doc points to settings_table.h. The same list then drives both the reading and the unknown-key check. The name tables move into shared code, so that a miss can be answered with nearest names. The not-found case then fails or falls back depending on an optional fallback.

The new failure is a subclass of `SettingsError`. That way any caller that already catches `SettingsError` keeps working, while protocol 2 callers can tell an unknown key apart from a bad value. Unknown keys are refused before anything is read, and the message names every one of them. That includes members of a "loras" entry other than "file", "weight" and "mode", written with the entry's index, such as "loras[0].wieght".

The LoRA list needs care. A false-y value means no LoRAs. "file" is required and must not be the empty text. "weight" defaults to 1.0. "mode" accepts "all", "base" or "refiner" in any letter case, or a number through the integer conversion. Each failure names the entry, for example config "loras[1].weight".

The fuzzer should push every parsed request's config through the protocol 2 path and allow only `SettingsError` to escape. Tests should pin down:
- an unknown key's message, including its "did you mean" suggestion;
- unknown members inside a LoRA entry;
- the sampler failure listing three nearest names;
- the eight new keys read in order and at their defaults when absent;
- protocol 1 output staying unchanged for the same inputs.